The window forgets everything between runs. Each launch opens at the default size with the default filter. The open dialog does not start in the last image's folder, and there is no quick way to reopen an image loaded lately. Returning users have to redo all of this every time.

This test file checks the tab order of the real window. Starting from btn_load, it steps through clear, the show and type combos, the offset edit, the sort combo, the tab bar, the image list and replace, then wraps back to load. I am adding a small drop-down button right after btn_load in the top row. It opens a menu of recently loaded images. Because it is a focusable push button placed in the layout between load and clear, Tab from load now lands on it before clear. The expected order has to include btn_recent in that position. Everything after it stays the same, and the wrap still ends on btn_load.

The same test also grabs each focused widget's image, probably to check that a focus indication is drawn. The new button gets that check for free.

Restoring geometry and filter settings means tests could read a developer's real settings. So the support header points settings at a per-process temporary folder, and the test classes forget them in init. That keeps this focus test starting from a first-run state.